The fusion code spreads its row loops across threads with OpenMP pragmas. This ties the build to a compiler that supports OpenMP. Where OpenMP is switched off or missing, these loops quietly run on one thread, and thread-team behaviour is left to the OpenMP runtime rather than the project. The row-parallel loops in this file should run on the project's own parallel-for facility. That facility is already being adopted in the weight, gain and pyramid code. Each loop must produce exactly the same pixels as before, keep its current scheduling style, and return the same success or failure.

This file has four row loops that each use `#pragma omp parallel for schedule(static)`. They are the interleaving in JoinPair, the stacking of exposures into G[0] in PyramidFusionInterleavedLegacy, the per-level difference of G[l] and U into D[l] in the same function, and the saturation-mask fill in BuildSaturationMaskLegacy. Every row reads from its inputs and writes only its own output row. No loop has a reduction, a shared accumulator or any per-thread state. That makes them the easiest cases in the migration.

The reason for the change is portability and consistency. OpenMP needs compiler support. Without it the pragmas are ignored and the loops run serially without any warning. Neighbouring files are moving to the in-house header `fuse/core/ParallelFor.h`, which provides ParallelForStatic, ParallelForDynamic, ParallelRegion, StaticBlock, TeamLoopDynamic and DefaultTeamSize. This file should use the same primitives so the project controls team size and scheduling in one place.

The code offers a few ways to express each loop. I could use ParallelRegion with StaticBlock, which is how GhostLevelLoop handles its per-member totals. That pattern only earns its keep when a loop needs the member index, though. These loops do not, so ParallelForStatic with DefaultTeamSize() is the direct match for `schedule(static)` on the default team. Each body becomes a lambda over an int64_t index. I cast it back to an int `y` at the top so the rest of the body stays as it is, and I ignore the member argument. Capturing by reference is fine because every captured value outlives the call, which returns only after all rows are done. One thing to check in the header is that the call really blocks until completion, since the pragma joined implicitly. If it did not, PyramidFusionInterleavedLegacy would reach its Toc and the next level would read G[0] or D[l] too early. I should also keep static scheduling rather than switching to dynamic, because these rows cost about the same each.

Edge cases. When h or H is zero, the half-open range 0..h must run nothing, as the for loop did. The int64_t-to-int cast is safe because the bounds are ints. The early `return false` paths sit before the loops and stay as they are. Inside a lambda, a `return` would only end one row, so none of the bodies may contain one, and they do not. The ScaleByLUTRowsLegacy call after the difference loop still runs after the whole level is filled.

Beyond the four loops, the file needs the new include. Once the conversion is done, I will check whether anything here still needs `<omp.h>` or OpenMP flags. The BuildWeight file has already dropped `<omp.h>`. The build settings should probably drop OpenMP only after every file has moved over. I also delete a stray blank line at the start of the anonymous namespace.

For tests, the output of JoinPair, the stacked G[0], every D[l] and the saturation mask should match the OpenMP version bit for bit. That should hold for odd sizes, for a height of 1, and for a region that has a non-zero left or top offset. It is also worth running with a team size of 1 and with a team size larger than the row count, to confirm that no rows are skipped or done twice.